The scan benchmark's header states its goal, the scan on its workers within twice the plain read, but never says whether that goal is met. Readers have to rerun it to learn where the time goes. The header should record the outcome and the measured split.

The header comment describes the parts the benchmark splits the scan into: the plain read as a yardstick, the walk alone, the parse on 1, 2, 4 and 8 workers, and the merge and write. It gives the goal but no result. The figures I am writing down show the goal is missed by far. The plain read took 7 ms. The walk alone took 90 ms, from listing 3,000 folders and one hand-over to a worker per file. The scan took 117 ms on one worker and 85 to 110 ms on 2 to 8. Merge and write took 5 ms. So the walk, not the parse, sets the cost, and more workers barely help.

I also record the alternative the code structure invites, a thread per file instead of the fixed workers. It took 238 ms on one worker, about twice as long, with the same output, so it is not the way forward. I note the conditions (loaded 8-core machine, Release) because the numbers mean little without them. This is only a comment, so no code or test changes with it.